The selector parser carries its own private helper for lowercasing ASCII text. It uses it for type selector names, attribute names, the attribute case flag and :lang() ranges. Other parts of the CSS code need the same case folding, so this copy risks drifting from theirs. The selector parser should rely on the one shared ASCII lowercasing used elsewhere, with exactly the same results as today. This is part of a broader tidy-up of the parsing code that also lets rule and declaration lists be parsed from values handed over rather than copied.

Right now the selector parser has a file-local `Lower` that copies a `string_view` into a `std::string` and adds 32 to bytes from 'A' to 'Z'. It folds only ASCII and leaves every other byte alone. It is called in four places. The first is the type selector name after the namespace prefix. The second is each ident or string range inside :lang(). The third is the attribute name in an attribute selector. The fourth is the trailing flag, which is then checked against "i" and "s". That ASCII-only folding is correct for CSS, but the helper is private to this file, so any other code that needs case-insensitive matching has to write its own copy.

I'm deleting `Lower` and calling the shared `AsciiLower` at all four sites. The shared helper has to keep the same contract. It must fold only ASCII A–Z and must not use locale-aware `tolower`, or non-ASCII identifiers could change meaning depending on the environment. It also has to return an owned `std::string`. The flag is held in a `const std::string` and compared by value, and `name` and `langs` store strings, so a view would not be enough. I'm not adding a case-insensitive compare at the flag check, because lowercasing first keeps the validation unchanged: anything other than i or s, in either case, is still rejected.

The same pass lets `ParseRuleList` and `ParseDeclarationList` take their input by move. The syntax tests already check that moved input gives the same preludes as copied input, and the expected declarations. Those tests say nothing about selector casing, so the selector tests should pin down these cases:
- uppercase type and attribute names match lowercased ones;
- flags "I" and "S" are accepted and set `ignoreCase` correctly;
- :lang() ranges are stored lowercased;
- non-ASCII letters come through unchanged.